Interface preferences in the main window (theme preset, font, text scale, language) are read from a one-shot local loader. That loader picks the signed-in account's copy or the guest "local" copy only when it is called. The main window does not follow sign-in changes or preference updates on its own. Theme changes also snap instantly, and reapplying unchanged preferences redoes work. The root screen should follow the user's preferences live across sign-in and sign-out. It should fall back to the guest copy when nothing else is supplied. A changed look should blend in briefly, and reapplying the same look should do nothing.

Today the root's services take a loadUiPrefs callback. Start-up fills it with a free function that checks the session's current user and picks the scope: the uid for a real, non-anonymous, non-local-guest account, otherwise "local". It then reads UiPrefsCache and returns defaults if reading throws. applyUiPrefs calls the callback again each time the settings window asks. Nothing rebinds the preferences when the user signs in or out, and nothing listens for changes. The scope decision is also duplicated in start-up instead of living with preference state.

I plan to replace the callback with a UiPrefsProvider pointer in Services and keep my own pointer, m_uiPrefs. The root binds the provider to the current user at construction and again after every sign-in change, and it follows the provider's change notifications. A private bindUiPrefsToUser does the binding without waiting, since the provider probably loads asynchronously and the window should not block. If the caller passes no provider, the root makes one over the environment's preferences store, so guests still get the "local" copy and tests can stay small. Start-up then drops its loader and the UiPrefsCache include.

applyUiPrefs now applies the provider's current preferences but skips the work when they equal the ones in force. I track that with m_prefsApplied and m_prefs, exposed through appliedUiPrefs. For the theme I keep m_appliedLook, a string built from brightness, preset, font and scale, which starts empty. A theme change is redone and cross-faded over kThemeChangeMs, 200 ms, only when that string differs. The first application, when it is empty, must still happen.

Tests should build a real provider over the test's preferences file. They should store local copies for "local" and for a uid, then check that the applied preset follows signing in and out. They should also check that a new look starts a 200 ms animation while the window is on screen, and that asking again for the same look starts nothing. Callers that set loadUiPrefs need updating.